The main window gained a Vision submenu at the end of the View menu, after a separator, and a Contrast dock entry in the Window menu. The Contrast dock starts closed. The window test's menu check still expects the old entry lists, so it fails. It also has no way to name a submenu, and it assumes every Window entry starts checked.

The test should pin down the new menu layout: the submenu by its name, and the Contrast entry as checkable but unchecked at start. It should also start through the same shared GUI-test entry point the other GUI tests are moving to.

The menus test walks each top-level menu's actions. It records a separator as "-" and anything else by the action's objectName. For every non-separator it checks three things: the status tip is the text plus a full stop, the action is checkable exactly when it sits in Window and is not actionAll, and it is checked exactly when it is checkable.

A submenu is reached through its menuAction. That action's own objectName is not a reliable name, and it carries no status tip of the "text." form, so the current loop cannot describe the View menu. I will name such an entry by action->menu()->objectName(), which gives "menuVision". I will also skip the per-action checks for it, the same way separators are skipped. The View row in menus_data then ends with a separator and "menuVision". The Window row gains "actionContrast" after "actionResult" and before the separator and "actionAll".

The Contrast dock starts closed, so its action is still checkable but unchecked at start. I will leave the checkable condition alone, since actionContrast is in Window and is not actionAll, so it stays checkable. The checked comparison excludes actionContrast by name, and the comment gets a note on why. A wider rule, such as "checked matches the dock's visibility", would be vaguer. Naming the one exception keeps the test strict for every other dock, which must still start open.

The other GUI test files are moving from QTEST_MAIN to the PALLISTO_GUI_TEST macro from support/gui_test.h, which takes a test name. I will switch this file to PALLISTO_GUI_TEST("tst_window", TestWindow) so all GUI tests start the same way. I will not assume here what the macro does beyond starting the test; it probably sets up the application consistently. While adding the include, I will sort the include block alphabetically, as another test file is doing. The test should then fail if the submenu moves or loses its name, if Contrast leaves the Window menu or starts open, or if any other Window entry stops starting checked.